The chart window can only read a register's history values, not when each sample was taken. Users want to export the chart's history as data, and without the sample times an exported series cannot be placed on a timeline. Each sample's time should be available alongside its value.

Right now the port-level API offers GetRegHistory16/32/64, which fill a buffer with raw samples, newest first. TMBm::ReadRing walks the ring backwards from Head. The ring's samples do carry a Time, but nothing reads it out. Without those times, a data export can only list values. So I'm declaring GetRegHistoryTimes next to the value getters. It takes the same PortName/ID/FC/Addr and returns bool the same way, and fills a TDateTime array in the same newest-first order. Adding a time output to each of the three width variants would break every caller, and the times don't depend on the register width anyway, so one separate call is simpler.

For edge cases: slots that no sample has filled, and registers with no ring, should come back as 0. When the port is missing, the function returns true, the same as the value getters. ReadChartRow pre-fills Times with zeros for that reason. A test should check that times line up index-for-index with the values after the ring wraps, and that slots past the ring's length stay 0.